The grab-bag utilities header still declares the user's home-directory lookup, even though that belongs with the other application-level helpers. Everything that needs the profile directory has to pull in the whole utilities header for it. The declaration should live with the application helpers, and this header should keep exposing it to existing includers.

Today this header declares ssf_home_dir next to get_config_dir and get_log_file_path. ssf_home_dir returns $HOME, else the home directory from the user's passwd entry, else "". Across the project, files are switching from this catch-all header to narrower ones: ssf_app.h, ssf_profile.h, ssf_keys.h, ssf_trust.h and ssf_sign.h. Several sources now include ssf_app.h and no longer include this header. The home-directory lookup is an application-level concern, so I am moving its declaration into ssf_app.h and deleting it from here. This header gains an include of ssf_app.h so that get_log_file_path's callers and any remaining includers still see ssf_home_dir without edits. I am not keeping a second declaration here, because two declarations would drift apart.

I still need to check that ssf_app.h declares ssf_home_dir with the same signature. The "" fallback, which means the toolkit writes no log of its own, has to stay documented there. I also need to check that ssf_app.h does not include this header back, which would create a cycle. This is a pure reorganisation, so the existing tests should build and pass unchanged. A useful test covers the lookup order: $HOME first, then the passwd entry, then "" when neither is available. It should also confirm that get_log_file_path returns "" when there is no home directory.